Some single-statement bodies in the abort-stall test file have no braces: the early return in Result, the silent listener emplace, and the write loop in one instantiated case. They break the project's brace-every-body style, so they should be braced with no change in behavior.

The test file mostly follows the rule that every control-flow body gets braces. Three spots do not. In the helper's Result method, the check that wait_for did not return ready is followed by an unbraced early return of std::nullopt. In the AbortStall test body, an unbraced if emplaces the NeverAcceptingListener when c.connectStalls is set. In one of the INSTANTIATE_TEST_SUITE_P cases, an unbraced for loop writes the 1 MiB block 256 times through client.IOHandler()->WriteBytes. None of these is wrong today. They are a style gap, and a later edit that adds a second statement under one of these conditions could silently fall outside it.

I will only add braces around those three bodies. I will not reorder, merge or rewrite the conditions, so control flow stays the same. The existing parameterized cases still cover this code, and no new test is needed because nothing observable changes. I might check the rest of the file for other unbraced bodies, but I'll keep this pass limited to these three spots.